When another program in the same folder hangs while holding the lock beside the applets-to-restore record, our record change waits on it forever. It should give up after a bounded wait, report the write as failed, and leave the file untouched.

Right now lockExclusive calls flock with LOCK_EX in a loop. It retries only on EINTR and otherwise blocks until the lock is free. Another program only needs the lock for the moment it reads or writes the small file. If it holds the lock longer, it has probably hung, and then our change hangs with it. I'll switch to LOCK_NB and poll. On EINTR I retry at once. On EWOULDBLOCK I sleep briefly and retry until a steady_clock deadline of a few seconds. Any other errno, or reaching the deadline, returns the errno as a failure. I use a steady clock so that wall-clock jumps can't stretch or cut the wait. Giving up means nothing gets written over whatever the hung program may be writing.

The new test holds the lock from a separate descriptor with flock in this process. It needs to pin down three things. While the lock is held, change returns RecordWrite::Failed. No appletsToRestore file appears. After that descriptor closes, the same record's change succeeds with Written, which shows a failure leaves nothing stuck behind. The test has to wait out the full bound, so it takes a few seconds.